The Motifex tests and the JSON fuzzer spell out the module's internals as bare numbers. Held steps and rests appear as 0.7f and 0.69f, and the fuzzer carries its own copy of the parameter and input ids. Nothing ties these copies to the module. If a sentinel value or an id changes, the tests and the fuzzer quietly check the wrong thing. The number literals are also hard to read: a reader cannot tell a rest from a hold at a glance. Tests and fuzzer should use the module's own definitions. The on-disk format they pin down must stay exactly as it is.

The saving and loading tests build note arrays by hand from numbers like {220.f, 0.69f, 0.7f, 0.7f, 330.f}. The 0.7f entries are held steps and the 0.69f entries are rests. Only the reader's memory links those literals to the meaning the module gives them. The fuzzer does the same thing for ports and parameters. It declares REGENERATE_PARAM = 11, RUN_PARAM = 13, KEY_UP_PARAM = 20, TUNE_INPUT = 6 and CLOCK_INPUT = 10 in its anonymous namespace. If Motifex reorders its enums, the fuzzer keeps running but drives the wrong controls, and nothing fails.

For the sentinels, I want the tests to read Motifex::UNDERSCORE_NOTE and Motifex::EMPTY_NOTE. I'll give them short local aliases, H for a held step and E for a rest, so the arrays stay as compact as they are now. A one-line comment will say which is which. I considered writing the full qualified names inline. That would make rows like {220.f, H, 330.f, E, E, H} so long that the pattern stops being visible, and the pattern is the point of those tests. The mapping has to be exact: 0.7f becomes H and 0.69f becomes E. Otherwise the round-trip assertions would still pass while claiming something different. The LogOfASave setup, the misshapen-phrase cases, the short-phrase save and the old-format load all switch the same way.

Some numbers should stay literal on purpose. The EveryEntryIsSavedAsItIsHoldsIncluded test ends with a hand-written double vector: 261.6300048828125, 0.699999988079071044921875, 0.689999997615814208984375. That vector pins the actual bytes written to JSON. If it were derived from H and E, a change in the sentinel values would pass through unnoticed, and that is exactly the format break the test is meant to catch. For the same reason, the older-form test keeps its JSON input string with 0.68999999761581421 as written. That string is a saved patch from the past, not a model of the module. Only the expected in-memory array and the re-save expectation for that test move to E.

In the fuzzer, I'll include Motifex.hpp and drop the local id constants in favour of Motifex::RUN_PARAM, Motifex::CLOCK_INPUT, Motifex::TUNE_INPUT, Motifex::REGENERATE_PARAM and Motifex::KEY_UP_PARAM. With the class name now in scope, a free function called motifex() sits uncomfortably close to the type Motifex. I'll rename it motifexModel(), which also says what it returns. Its body, the static context and the loaded plugin stay as they are.

I need to confirm that the header can be included from the fuzzer's build without pulling in anything its link does not already provide. I also need to confirm that the sentinel members are accessible where the tests use them as file-scope constants. If they are not static constexpr or const, the alias initialisation needs a look. The 160-step loop, the clock toggling and the step numbers for the regenerate and key presses stay unchanged, so the fuzzer exercises the same path as before.

After this, the tests should pin the same facts as today. Every entry, holds and rests included, saves as written. A missing or misshapen phrase leaves {110.f, H} untouched. The old form loads to {392.f, E, 392.f, 261.63f} and re-saves identically. A short phrase saves as {440.f, H}. The difference is that these assertions follow the module's definitions by name, while the literal doubles keep guarding the file format on their own.